Refilling the flex grid is wasteful. A screen that clears the grid, resizes it and writes every cell again frees and reallocates the whole grid each time. That covers every row vector and every cell's text buffer. Lists with thousands of cells pay for this on every refresh. A refill should reuse the storage the grid already has. Visible behaviour must not change: after shrinking, clearing or widening, a cell shows only what was written to it since, with no leftover text, back colour or alignment. A text read out of a cell earlier must keep its value when the cell is overwritten.

Today `clearCells` assigns a fresh `FlexGridCell` to every cell in `cells`, which drops each text buffer. `resize` shrinks `cells` to `newRows`, which destroys the dropped row vectors, and then `emplace_back`s new ones when the grid grows again. `setText` plain-assigns the `QString`, so the cell's old buffer is released whenever the cell held it alone. A typical fill does clear, resize and set text for each cell, and each of those steps allocates or frees per row or per cell. That churn is the cost I want to remove.

I plan to keep dropped rows as spare storage past `rows`. `resize` will empty them in place and hand them back on the next growth, resizing them to the new column count at that point. Column changes then apply only to live rows, because a spare row is fixed up when it returns. Since spare rows are always empty, `clearCells` only needs to walk rows below `rows`. A shared `emptyCell` helper resets `back`, `hasBack` and `align`. It truncates the text with `resize(0)` only when the string `isDetached`; a shared string is replaced by a null `QString` instead, so a copy someone holds is untouched.

On the write side, a helper copies the new text into the cell's existing buffer when three things hold: the cell owns that buffer exclusively, its `capacity` is large enough, and the new text is not empty. Otherwise it falls back to assignment, which moves when given an rvalue. I also add a `QString&&` overload of `setText`, and a matching `setTextMatrix` on `FlexGrid`, so a fill can hand its freshly formatted string over. The helper checks for self-assignment first, since `setText(r, c, m.cells[r][c].text)` would otherwise truncate its own source. The `isDetached` check is what keeps a handed-out text from being overwritten in place. The header comment on `cells` needs to say that rows from `rows` on are spare.

The test should grow a grid, fill it with text, back colour and alignment, then shrink and grow it again. Row 0 must keep its text, and the regrown rows must read back as empty, with no valid back colour and alignment `flexAlignGeneral`. It should also widen the grid while rows are spare and check that the new columns are empty. Then clear, and write texts both shorter and longer than the old buffers. Finally it should write a cell's own text back to it, and confirm that strings read out before a clear or an overwrite still hold their old values.